The header that declares the sioc.ini helpers exposes a backup-planning step and its result type. No caller needs these outside the implementation, and they force every includer to pull in the file-writing library header. I want the header to expose only backupSiocIni, with its documented failure cases kept, so the public surface is smaller and includes are lighter.

Today the header includes sioc_lib/write_text_file.h and declares a BackupPlan struct plus planSiocIniBackup, which works out what backupSiocIni would do without writing anything. The header needs the include only because the functions take sioc_lib::FileSteps by reference. Since only a reference is used, a forward declaration of sioc_lib::FileSteps inside the namespace is enough. The planning function and its struct are probably used only by backupSiocIni's implementation, so I can move them into the source file, likely into an anonymous namespace or as static functions. That avoids inventing a new internal header just for them.

The detailed error contract now sits on planSiocIniBackup. It throws "Failed to read <path>" when the backup's name cannot be looked at or the old sioc.ini cannot be read twice as one whole version. It throws "Failed to create <path>" when a non-file stands at the backup's name. backupSiocIni still exposes that behaviour, so the text moves onto its comment and callers keep the guarantee. Still to check: the source file and any other includer must include write_text_file.h themselves if they relied on this header for it. Any test calling planSiocIniBackup directly must instead go through backupSiocIni and pin down the same outcomes: both error messages, no overwrite of an existing backup, and no copy when sioc.ini is absent.